The DateWindow header still declares its member functions in PascalCase, such as Activate, PrintDate, ResetActivityState and Load. The rest of the project is moving to camelCase, so these names clash with the renamed base-class virtuals and the other windows. The header should use camelCase throughout, so the overrides keep matching and the code reads the same everywhere.

In the DateWindow header, Activate and ResetActivityState are marked override. So they have to match whatever name the activity base class declares. The base class is probably being renamed to activate and resetActivityState at the same time, since the other windows (OrderingWindow, ArticlesWindow, ScramblerWindow, HangmanWindow) are getting the same treatment. If I leave the old spelling, override stops compiling, which at least makes the mismatch loud rather than silent. PrintDate is public and Load is private; neither overrides anything, so renaming them to printDate and load is purely about consistency. I'm keeping names that are already camelCase, such as showSelection and buildMenus, as they are.

The implementation file needs matching updates. The constructor calls load(), and the Print button, the side toolbar and the Options menu all call printDate(). Calls to base helpers also change: exitActivity, changePanelColor and showActivityHelp. So do the shared helpers, runEvents and messageBox, and the selection's selectMonth. Any tests or callers that use PrintDate directly still need a look. A test only needs to confirm that everything builds and that Print, Exit and activation still reach the renamed overrides.